The study report can only show what the study itself measured. When R has fitted a model to the study, that fit cannot reach the report, so readers have to look at it somewhere else. The report writers should be able to accept the fit when one exists. Reports written with no fit should keep working as they do now.

Today WriteStudyReport and StudyReportInTemporary take only the path, the StudyResult and the StudyOptions. There is no way to hand them R's fit. I will add a trailing parameter, a const ModelResults pointer that defaults to nullptr. A pointer lets "no fit" be said plainly, and the default means present callers compile and behave as before. An optional or a reference overload would be another route, but an optional needs the full type here. With a pointer I only need a forward declaration of ModelResults in this header, so the header does not have to pull in the model's definitions. The comment should say that nullptr means there is no fit.

The temporary-file variant in the other source file must take the new parameter too. It still returns the "not built yet" failure, and it can ignore the model for now. Any place that renders the report still needs a look, so that a null model is handled and no fit section is emitted. A test should check that both signatures compile when the model argument is left out. It should also check that passing nullptr gives the same result as leaving the model out.